When writing a navigation GPS log fails, the warning only says the file couldn't be opened for writing. It gives no reason, so users can't tell a missing folder from a permissions problem or a full disk. The warning should carry the OS reason for the failure.

Today `NavigationLogGps::write` builds the whole text in memory and hands it to `writeFileBytes`. On failure it logs "Couldn't open file … for writing" with the quoted path and returns false. `writeFileBytes` only returns a bool, so the errno is gone by the time the warning is built. Reading errno at the log site would be unreliable, because cleanup inside the write path can overwrite it. The project is adding a shared mechanism for this. A `FileWriteFailureWatch` is armed just before the write, and `writeFailureReason(watch, path)` turns whatever failure was noted during that window into a suffix for the message. Other write sites are being converted the same way, so I'll follow that pattern rather than invent something local.

I declare the watch in the if-initializer so its scope covers that one write call and the warning that follows it. The message text and the false return stay as they are; only the reason is appended. I still need to look at what `writeFailureReason` produces when no failure was recorded, so that a bare message still reads cleanly. A test should force a write into a missing or read-only directory and check that the warning includes the OS reason after the path.